The command-line converter cannot set JPEG quality or fill in document information, though the wizard-era writers support both. People making a PDF album want to give it a title, author, subject and keywords, and to trade file size against quality. PostScript output should accept a title only, since that format has nothing else. The title must stay on one printable line so that a stray line break cannot turn into PostScript of the user's choosing. Bad quality values, and options given more than once, should be refused with a clear message rather than accepted quietly.

Today ParseConvertOptions keeps the output and kind as optionals and rejects them when given twice. Paper and compression are plain strings preset to "A4" and "rle" and are simply overwritten, so "-p a4 -p a3" gets through. The value-option table handles this split with separate Optional and Plain pointers. I want a quality option plus --title, --author, --subject and --keywords. The simplest move is to make every value option an optional with one pointer. The document fields can then point straight into TConvertOptions, and the "given twice" check covers paper and compression as well. The defaults for paper and compression have to move to after the loop, when the value is unset. The info options have no short form, so matching must skip an empty Short. Otherwise an empty argument would match them.

I parse quality by hand: one to three decimal digits with a value from 1 to 100. That turns away "0", "101", "8x" and an empty "--quality=", all with the same "1 to 100" wording. Leaving Quality unset keeps the writer's own default. An explicit empty --subject= is a legitimate value and is stored as an empty string. For PostScript, any of author, subject or keywords is an error whose message says only --title is allowed. The title must be printable ASCII, bytes from 0x20 up to but not including 0x7F, because it goes onto the "%%Title:" line.

The tests should cover repeated -p, each bad quality form, author on a .ps output, and a title holding CR/LF. A positive case should check that every field is stored, including the empty subject. Parsing again must reset Quality and Title, which the options = TConvertOptions{} at the top of the function should take care of.